The app reports its version from a value baked in at compile time, which can disagree with the version of the bundle that is actually installed and running. The version shown in the app, including the version tag on the about/branding screen, should come from the installed bundle's metadata, so what users see matches what they run.

Today `buildShortVersion()` returns the `PELLVESK_VERSION` macro as a string when it is defined and an empty QVariant otherwise. `appVersionString()` passes that through `versionText()` and caches the result in a function-local static. The value is fixed whenever this file is compiled, so it can drift from the bundle's own metadata. The branding screen uses the same macro directly for its version tag. I'll read the short version from `Bundle::main().shortVersion()`, which returns an optional QString, and map an empty optional to an empty QVariant. That way `versionText()` keeps handling the "unknown version" case exactly as it handles a missing macro now.

The branding screen should stop using the macro too. It uses `value_or("?")` when the bundle has no version. The doc comment on `versionTag` should point to `appVersionString()` instead of the macro. Because the cached static reads the bundle once, a test should cover both cases: the bundle has a short version, and it has none (empty QVariant into `versionText`).